Right now a second spreadsheet import or export can be started while one is still queued, running, or waiting for its outcome to be taken. The host's operation path, the menu and the palette do not refuse it. Overlapping interchange jobs could end up racing over the same data or files. A new request during that window should be refused with a clear status message. Host-driven operations also need a way to report that refusal as an error.

Right now pick_import_file and pick_export_destination return void. They call interchange_.open_chooser and show whatever status it gives back, without checking anything first. The app is gaining host-driven operations, where run_decoded_operation turns an import or export without a path into a chooser. That caller needs an outcome it can return, and neither picker can produce one. I'll change both to return std::expected<void, std::string>. Each first asks interchange_refusal(), which refuses when operations_ holds I/O or interchange_ is busy. On refusal the picker shows "Import refused: …" or "Export refused: …" and returns the reason as unexpected. Otherwise it opens the chooser and returns success.

Putting the check inside the pickers, not at each caller, covers the menu path, the palette and host operations together. run_menu_command just discards the result with (void), since the status line already carries the message. The export path still passes the active sheet title as before. Tests should pin down three things. A pick while a lifecycle import or export is pending is refused, opens no chooser, and shows the refusal text. run_decoded_operation surfaces that refusal as its error.